Re-running connectivity on a scene costs more memory than it should. Each run fills a second, spare blob store beside the scene's current one, so two full stores are alive at once. The finishing pass then moves every entry into id order. The working arrays hold a 32-bit word per retired region just to map it to a blob id. Nothing lets a repeat run on the same image start with its arrays already large enough.

I want three things. A run should write over the scene's own blobs and put the old ones back if the analysis fails, and that putting back must not be interruptible. Entries should stay where they retire. A scene should be able to run the same image again without allocating.

Today the workspace keeps `ids`, one 32-bit word per retired index. It first holds the region's first label, and the finishing pass replaces that with the blob id. `rowIds` is a second per-retired-index map from entry to blob id for the row writer. `bits` is only filled in the finishing pass, to mark the labels that start a blob. After numbering, `orderById(count)` permutes the store's entries so that entry i is blob i+1. Alongside all this, the workspace carries a whole spare `kc_BlobStore` and its top-level ids for the next run to fill. The scene swaps that spare in only when everything succeeds.

The spare store is the main cost: peak memory is two scenes' worth of blobs. The per-index id arrays and the physical reordering add to it. I'd rather make the numbering implicit. The blob id is already "the rank of the first label among the labels that start a blob", so a bit per label plus a prefix count per 64-bit word gives it directly. When a region retires, I store its first label as the entry's key and set its bit in `bits`. `newLabel` grows `bits` by a word every 64 labels. The finishing pass clears the bit of any region that gets no blob, through a new `drop`. `counts` then holds the marked labels before each word, and `idOf(i)` is a popcount away. Entries stay where they retired, and the store gets an index from id to entry instead of being reordered. So `ids`, `rowIds` and `orderById` go away. Because `counts` now has that meaning, the radix sort of the top level needs its own count array, `counts2`.

For the scene I drop the spare store and write the run over the scene's store. If the analysis fails, the previous blobs are rebuilt. That rebuild is a run the user must not be able to cancel, since cancelling it would leave the scene broken. That is why the engine gets `attend(bool)`, and the scan and `walkRows` skip `attentionCheck()` when it is off. The old `CacheGuard` in the scene code probably has to be rethought along with this. Row making is lazy, so the scene's stores keep row makers. I keep two `makers` slots in the workspace so those objects can be reused rather than allocated per run.

To make re-runs allocation-free, I add `kc_WorkspaceNeeds`, a snapshot of the capacity of every array but the fill chains and `builds` after a run. `kf_ReserveWorkspace` reserves them all. It may throw `bad_alloc` part-way, and whatever was already reserved stays. A row maker can carry the needs, so the workspace it builds when rows are first wanted reserves up front. `rowA` and `rowB` share one figure, the smaller of the two capacities.

Elsewhere, everything that indexed `out_.entries[i]` by blob id must go through `out_.entry(id)` and `out_.size()`. That covers `writeRows` and the final assert loop in `walkRows`, and probably more code that still needs a look. The engine constructor now clears entries and index and sets `indexed`, instead of calling `out_.clear()`. The header comment on working memory changes: a bit per label for numbering replaces the 4 bytes per blob.

Tests should pin down several things. Ids must still follow raster order of first pels. Dropped regions (below `minPels`, or filled away) must get id 0 and leave no gap, including at label 64 word boundaries. `entry(id)` must match the old id-ordered output. A failed re-analysis must leave the scene's previous blobs intact even when attention would stop it. A second run after reserving to the recorded needs must not grow any capacity.